Reading list-directed input line after line is slower than it needs to be. Each call that returns a quoted value builds a fresh string, so the reader keeps allocating on every line. We want splitting to stop allocating once the longest quoted value has been seen. The header also needs to document two things: what a value's text holds, and what happens to numbers that are too large or too small for their type.

Today `ListSplitter::next()` returns a `ListValue` by value. For a Quoted value it fills a new `quoted` string, so every quoted field read costs an allocation, and a reader that splits thousands of lines pays that each time. The fix is an overload `next(ListValue&)` that writes into a value the caller owns and reuses its `quoted` buffer. The class that wraps the splitter keeps a `ListValue value_` member for this, so its buffer's capacity carries over from line to line. I am keeping the by-value `next()` for callers and tests that want the simple form, probably as a thin wrapper over the new overload. I prefer this to returning a view into splitter-owned storage, because it keeps `ListValue` self-contained and the ownership plain.

The header comments are out of date and I am fixing them too. `text` is a view into the line for every kind: a Quoted value keeps its delimiters there, Slash holds "/", and Empty and End are empty. The undelimited form comes from `value()`. The top comment gains the overflow rule: a number too large for its type is not a number, and one too small becomes a signed zero. The overload must set every field, including `text` and `kind`, so that nothing stale from the previous call leaks through. A test should pin the raw `text` of a quoted value such as `'a''b'`, together with its `quoted` form and the position after it. It should also use the allocation counter to confirm that repeated splitting allocates nothing after warm-up.